When "Einstellungen &beibehalten" is unticked, the layout kept from the last run should be deleted right away. It should not linger until the frame closes. Ticking the option should leave any existing kept layout file as it is. A test should pin down both directions.

The layout kept from the last run lives at TMDIForm::KeptLayout(). A neighbouring test already checks that closing the frame leaves that file only when the option is on. What is not pinned down is what toggling mnubeibehalten does in the moment. The wanted behaviour is that unticking deletes the file straight away, and ticking leaves it until the frame closes and writes it. I still need to check what the handler behind mnubeibehalten does today, and probably make its untick branch remove the kept file.

For the test I take one data column, the state before the toggle. I seed EinstellungenBeibehalten with "Ja" or "Nein" through WriteSetting, open the frame, and put a known file "vom letzten Mal" at the kept path. Then I trigger the action. I check that isChecked() flips. I check the file through test::fileBytes, which reports "(keine Datei)" when the file is gone, so unticking must yield that and ticking must leave the original bytes. I check right after the trigger, before any close.